When a walk is being recorded and the select icon cuts it short, the recording goes on with the hero standing where the icon stopped him. If that plan is saved and carried out, the hero walks on to where he was first sent, so the carried-out plan no longer matches what the recording showed. The carried-out plan should stop the hero where the recording did, at the same game times, so that plans play back as they were made.

In `CWalkAndDoTask::Start`, when the recording is taken up again (`WalkUnderWay`, meaning `RecordState == RECORD_CONTINUE` and the first parameter is zero), the code only uses that flag to skip the "already at the attack point or beside him" branch. Control then drops into the last branch, so the restarted order keeps the hero's old walk unfinished. That fits the case the comment describes, where a walker near the point must go on. It does not fit a walk that the select icon cut: the recording then shows him standing, but the plan carries the walk on.

I want the pathfinder to decide whether a walk really continues. For a target that is not held inside another object, I try `path->Step(target_)` when the walk is under way. If it succeeds, the walk goes on and `Start` returns at once. If no walk starts, or there is no pathfinder, the flow falls through to the normal checks, so he acts from where he stands. I work out the `inside` test once, before this, so a target lying in or on another object still takes the stored-request branch first. It is not worth adding more special cases to the already-there condition, because `Step` is probably the real source of truth for whether movement remains. The test records a walk cut by the select icon, then carries out the saved plan. It checks that the hero stands where the recording showed him, at the same game times, within 0.02 m.